Plotting a curve samples its formula at many points, and each sample currently goes through the full evaluation path on the shared script engine, which reprocesses the formula text every time. For dense or many curves this repeated work makes drawing needlessly slow. The formula should be prepared once per curve, and each sample should only set the sampled variable and evaluate. Results must stay the same: non-finite values and evaluation errors still yield no point.

Today MakeSampler returns a lambda for each solved-for kind (SolvedForY with "x", SolvedForX with "y", SolvedPolar with "theta") that captures the formula string and calls plot::EvaluateSample(formula, variable, v) on every sample. That helper takes the formula as a string_view each call, so the formula text is handled from scratch per point. That repeated per-point cost is what I want to remove. The header comment promises nothing more than the value or nothing on failure or non-finite results, and that contract has to hold. I am replacing the free function with a small SampleFormula class that compiles once in its constructor, holding a shared_ptr to an engine::CompiledExpression and an int handle for the variable, with an At(double) const that assigns the variable and evaluates. Other variables keep what they hold, as before.

The sampler is a plot::CurveSampler, probably a std::function, so it must be copyable. I capture the SampleFormula through std::make_shared in an init-capture so copies share one compiled program instead of recompiling, and compilation happens when MakeSampler runs, not on first sample. The .cpp behind the header and any other EvaluateSample callers still need a look. A test should pin that each kind still maps values to the same pixels, that failing or non-finite samples give nullopt, and that the variable is set anew per call.